Each command starts with a clean error state, but a command that reports error code 0, for example with a Windows error code or description, does not have that report recorded, because the clean state already reads as 0. Every code a command reports, 0 included, should be recorded, while scripts still read 0 when the command reported nothing.

ProcessKeyWord sets FLastError to 0 before each cmd->Execute, so that a code that was suppressed or raised earlier is raised again if this command fails with it. But 0 also means "no error", so the reset state cannot be told apart from a command that has explicitly reported 0. SetError probably skips storing a code that equals the current one; if so, a report of 0 right after the reset is lost, along with its WinLastError. I'll check SetError's body to confirm. Instead of adding a separate "reported yet" flag that every path would have to keep in step, I'll reset to a sentinel, INT_MIN, that no real code uses, and add <climits> for it.

Because of the sentinel, LastError() must map it back to 0 so callers still see 0 when a command has reported nothing. SetErrorZ must treat the sentinel like 0, so that "set if none yet" still works at the start of a command. Every other place that reads FLastError directly also needs a look for the same reason. A test should check three things: a command that reports 0 has that report stored; LastError() returns 0 for a command that reports nothing; and SetErrorZ still sets the first code in a fresh command.